The truss test checks the bar colours (tension, compression, zero) only after the results window has been opened. The results window recolours the bars when it closes, so the current check may be looking at what that window left behind rather than at the colours the calculation itself produced. The colours should be verified right after calculating, before anything else touches them. They should also be verified again after recalculating under a Spanish regional locale, so that a decimal-separator change cannot silently alter which bars show as tension or compression.

Today the test builds the expected colour string inside the loop over bars. That loop runs after AbrirResultados(d.p). For each bar it appends 'T' when Leido of the force text is positive, 'C' when it is negative, and '0' otherwise. Only after that loop does it compare d.Colores() and Pintados(d) against the string. The results window recolours the bars as it closes, so by the time those comparisons run, the state probably reflects the window's repainting rather than what Calcular produced. A bug in the calculation's own colouring could be masked. The locale section currently compares only the matrices and the force labels, never the colours.

I'll build the colour string from fuerzas up front, straight after the QCOMPARE on d.Fuerzas(), and compare both d.Colores() and Pintados(d) there, before opening results. The string depends only on the expected force texts, so it doesn't need B from d.m and can loop over fuerzas directly. Inside the bar loop the accumulation goes away. The per-bar t stays because the list and label checks still use it. The old comparisons after the loop go too. I won't duplicate them after the window closes, because that would test the window's recolouring, which isn't the point here.

For the Spanish locale, I'll add d.Colores() == colores to the existing QVERIFY after d.Calcular(). That pins down that the sign classification doesn't depend on the decimal separator. The expected string still comes from the '.'-formatted fuerzas, parsed by Leido, so it stays a locale-independent reference. Checking Pintados there too would be possible. I'll keep to Colores so the existing compact condition stays simple.